The same "compare n bytes where sixteen may be read from each side" routine exists twice: once in the XML parser, where it checks end tags, and once in the form key index, where it matches keys. The two versions are written differently and can drift apart. Inside the XML element code, walking a start tag's attributes is also written out three times. I want one shared padded-byte comparison used in both places, and one attribute walk inside the element code, with the same results as today. That way a fix or speed-up lands everywhere at once.

Right now the XML file has its own inline SameBytes. For n above 16 it falls back to memcmp. Otherwise it loads sixteen bytes from each pointer, compares them, and masks the differing bits with (1u << n) - 1. The form key index has a static SameBytes that does the same job with countr_zero on the inverted movemask. Because of that it pulls in <bit> and <emmintrin.h>. Both depend on the caller guaranteeing sixteen readable bytes past each pointer. In the XML parser that comes from the scan sentinel and the padding after the input. In the key index it comes from however the key data is stored. I plan to move this into a PaddedBytes.h header as rtl::SamePaddedBytes. The three call sites then include it: EndTag, Entry's last-key shortcut, and SlotOf. The key index header can drop <bit> and the SSE include. In the XML file, other code such as Eight and the scanners may still use intrinsics, so I need to check its includes before removing anything there.

The shared helper has to keep exactly the contract both copies have now. For n up to 16 it compares only the first n bytes. For n of 0 it answers true. Beyond 16 it is a plain memcmp. The EndTag guard stays as it is: openName.size() <= end_ - p_ before the comparison, and afterwards a check that p_[openName.size()] is not a name character. I am not widening what the helper is allowed to read, so every caller keeps relying on its existing padding guarantee.

The second piece is attribute iteration. FindAttr has two paths. For a compact element whose tag end is recorded (tagEnd_ != 0), it loops over attrPlaces_ until it reaches an entry with nameSize of 0. Otherwise it calls the free helper FindRawAttr, which steps through the tag with NextRawAttr. AttrAndTextViews repeats both loops, this time matching every requested name, and keeps the end position so it can decide between "/>" and content text. I want one private member template, ForEachRawAttr(visit), declared in the header. It calls visit on each RawAttr in order for as long as visit returns true. It returns name_ + tagEnd_ on the compact path, or the final p where NextRawAttr stopped on the scanning path. With that in place, FindRawAttr has no callers and can go.

I use a template with a lambda rather than a std::function or a callback pointer. This keeps the visitor inlined in these hot paths. FindAttr returns !found from its visitor, so it still stops at the first match and resolves that value only. AttrAndTextViews always returns true, so later duplicates still overwrite earlier ones just as they do now. On the scanning path, the returned position only means the tag end when the walk was not cut short. FindAttr ignores it, and AttrAndTextViews never stops early, so the existing *p == '/' test stays correct.

One small shift: the prefetches in AttrAndTextViews are now taken from name_ + 512 and name_ + 576 rather than from the position after the name. The distance is still well ahead of the tag, so I consider that acceptable.

Tests should pin down end tags that match the open element, that differ only past byte 16, that are longer than 16, and that are a prefix of a longer name. For the key index, they should cover repeat-key hits and lookups of keys that hash the same but differ in content. For attributes, they should run FindAttr and AttrAndTextViews on both compact and scanned elements, including absent names, duplicate attributes, entity-bearing values, self-closing tags and tags followed by text.